When the speech daemon restarts, the backend reconnects but still trusts the voice list it read before. A voice the new daemon no longer has is not refused, so speech silently falls back to the daemon's default voice. After a reconnection, the voice should be chosen by language until the voices are listed again.

In `SpeechdTts`, the rate-setting path calls `connection_.ensure_open()` and then `set_rate`. A dropped daemon is replaced by a fresh connection there. Nothing tells `voices_` that the daemon may be a different process, so the cached list keeps naming voices that may be gone. The daemon accepts any name and speaks it with its default voice, so the stale name goes unnoticed. I can't detect the restart from the voice command itself, because it never fails. Instead I count connections: `Connection` gets an `opened()` counter that `open` increments, and the backend remembers the last value it saw in `connections_seen_`.

Setting the rate runs first when speech is configured. Right after `ensure_open`, I compare the two counts. If they differ and this isn't the first connection (`connections_seen_ != 0`), I call a new `VoiceCache::forget()` that clears the list under its mutex. Then I record the new count. Skipping the very first connection keeps an initial listing from being thrown away.

The test should cover the whole sequence. List the voices, configure English, and expect one `SYNTHESIS_VOICE English (America)`. Drop the connections and configure again. It should then send `LANGUAGE en-US` once and the voice command a second time, and `LIST SYNTHESIS_VOICES` should still have been sent only once.